Several source files are not laid out the way the project's formatter wants. This includes the test data rows for broken RTF input in ReliabilityShellFilesTest and a few dialog calls in the menu and shortcut code. Running the formatter produces a noisy diff, and a formatting check would flag these files. The code should be reformatted to match the formatter's output, with no change in behaviour.

The data function for the broken-RTF test builds rows with QTest::newRow, streaming a QByteArray and an expected QString. The "unclosed groups" and "bad escapes" rows are wrapped differently from what the formatter produces. In the other files, some CurrentDialogs() calls such as Question, Error and SaveFileName have arguments that run past the column limit, or that break at an operator where the formatter would break at an argument. I will let the formatter decide where each line breaks rather than hand-aligning the code, so the next format run is a no-op. I will keep only the whitespace changes it makes.

Nothing semantic may change. That means the byte strings, the expected "0:*text*" and "0:-99999999999? " values, the comment about "\'" and the int-range indent, and the arguments to the dialogs all stay exactly as they are. The existing tests, including rezBrokenRtfStillLoads, should pass unchanged. There is no new behaviour to test, although a formatting check in CI would keep this from coming back.